When a log is scanned, a line longer than the longest-line limit is cut: only its first bytes are kept and the rest is skipped. Logs can hold hexadecimal dumps of whole frames on one line, so readings past the cut are lost. Such lines should be read whole.

Today LineReader passes `longestLine` and `legacyFallback` through to its TextLines. Next copies text, number and tooLong into the caller's Line. TextLines keeps at most `longest_ + 1` bytes of a long line and marks it tooLong, so the log scanner works on a cut line. The fix belongs in TextLines. With a new mode set, it hands out a long line in pieces of about `longestLine` bytes, each cut at a character start and each under the same line number, with `continues` set on every piece except the last. LineReader only needs to take the extra constructor argument, default false so that existing callers keep cutting, forward it, and copy `read.continues` into Line.

I am not simply raising the limit, because any fixed bound still truncates, and holding a whole line in memory has no bound at all. The log scanner will pass true and read `continues`. Tests should check that the line number stays the same across pieces, that no multibyte UTF-8 character is split, and that tooLong stays false in this mode.